Setting up an office server with kalvero-setup --office-server does not arrange any automatic backups today. Someone has to remember to run kalvero-backup by hand, and nothing checks that an archive can really be restored. The office server setup should be able to schedule kalvero-backup, with its restore drill, at chosen times each day, given as `--backups "12:30,19:00"`. It should also let the user say how many archives to keep per unit, how many monthly archives to keep, and an optional second folder, such as a NAS or USB disk, that gets a copy of each verified archive. Bad input must be refused before anything is changed.

Today, once `--office-server` is set, main fills an OfficeServerOptions from the parsed values and runs the office server setup with a confirmation prompt. It prints "The office server is set up." and returns 0. Nothing about backups happens there. The `--workstation` branch just before it returns early in the same way. So the obvious place for a daily schedule is inside the office-server branch, after the server itself is in place.

I want four new options. `--backups` takes the times. `--keep` defaults to "30" and `--months` to "12". `--backup-copy` takes a path. They only make sense together. If any of them is given without `--office-server`, I print a short message and return 2, the same way the tool reports misuse elsewhere. Inside the office-server branch, `--keep`, `--months` or `--backup-copy` without `--backups` is also refused with exit 2. The defaults are not a trap here: `isSet` is true only when the user typed the option, so the default values alone never trigger the refusal.

All validation has to happen before OfficeServerSetup runs. Otherwise a typo in the times would leave a half-configured machine. So I build an optional BackupScheduleOptions first. The times go through BackupSchedule::parseTimes. It throws InstallError for an hour or minute out of range, for text that is not a time, for an empty list, and for anything carrying a newline. That matters because the times end up as OnCalendar lines in a unit file. `--keep` and `--months` are read with toInt and a success flag. I require keep to be at least 1 and months at least 0, and I throw InstallError with one message covering both. That error probably reaches the same catch that already reports install failures. The program folder is stored as an absolute path with a trailing slash. The backup program is taken as kalvero-backup next to the running setup tool, found through applicationDirPath, rather than trusting PATH.

The timer itself is installed only after `.run()` succeeds, by calling BackupSchedule::install with a callback. The callback writes each line to out and flushes, so the user sees progress from systemctl as it happens. I chose a systemd timer over a cron line or a loop inside a program. The office server is a Linux machine, and a timer plus a service gives a unit that systemd-analyze can check. It also gets logging and restart behaviour for free. Writing the units again should change nothing, in keeping with the rest of the setup steps.

The edge cases I care about are several. Repeated and unsorted times should come out sorted and listed once each. Blanks around times should be trimmed. A single-digit hour such as 7:05 should become 07:05. The copy folder may contain a space or a percent sign, so on the ExecStart line it has to be quoted and the percent doubled. Otherwise systemd would treat it as a specifier.

Tests should pin down the parseTimes table, both the accepted lists and the refused inputs. They should check that the timer carries one OnCalendar line per time. They should check that the service's ExecStart holds `--folder`, `--all`, `--drill`, `--keep`, `--months` and a properly escaped `--copy-to`. They should confirm that systemd-analyze verify accepts both units when written into a temporary unit folder, with systemctl replaced by a harmless program. The backup screen's list of archives with their drill results, and the level-1 notice in the main window that reads the backup log, are related pieces that need their own checks.